Capability checks for device models use bare integers such as 73 for SMS events, 8 for the phone number, 48 for the exit delay or 82 for the PK4 identifier. Some files give a number a local constant, others repeat it inline. This makes the checks hard to read and easy to get wrong. Every check should name the parameter it means, with one shared set of names used across the project.

In this file, SMS_Event_Mode, SMS_Save_Events and SMS_Save_Parts all call Model_Has with a file-local constexpr int SMS_Events = 73. The SMS grid's row colour and the printed-form driver do the same check with a literal 73. The mask-name code has its own Param_Name and Param_Ident, and the SMS page has SMS_Radio_Id. So one parameter is known by several private aliases or by no name at all. Nothing ties them together, and a typo would compile without complaint. I want one shared enumeration in the ParamId namespace, with Model_Has taking ParamId::TParamId instead of int, so an untyped number no longer works by accident. A local enum per file would just repeat the scatter we have now.

Here I drop the local constant, include comdeviceconfig.h (which probably provides the ParamId names), and use ParamId::SMS_Events at all three call sites. Protocol_Max stays, since it is not a parameter id. The Model_Has signature, the printed-form driver, the SMS grid and page, the mask-name code, and test helpers such as Entries() all have to switch to the named ids too. Behaviour must not change. The key thing for tests is that each ParamId value equals the number it replaces, for example SMS_Events as 73 and PK4 as 82. Existing SMS tests, such as the check that an event-mode row takes its group colour, should keep passing.